Quick Clean is being built as a guided, step-by-step flow: an idle screen with a dial and a scan button, a working screen while scanning, a review screen listing grouped cleanup rules with checkboxes and sizes, and a done screen summarising what was cleaned and moved to Trash. Today none of these pieces has a stable object name. Styling, automated UI tests and accessibility tooling therefore cannot find them reliably. Every element of the flow should have a fixed, predictable name that matches the naming already used for the other views, such as the recommendation rows.

The names header in `tolvex::names` is the single place where widget object names are declared as `inline constexpr const char*` constants. The recommendation section ends with `recommendationRow`, `recommendationSize` and `recommendationDetail`, and the namespace closes right after it. Nothing exists yet for Quick Clean. The new view code, and probably its stylesheet and tests, need shared identifiers. Without them each site would hard-code its own string literal, and a typo would silently break a style rule or a test lookup.

I'll add a "Quick Clean" block after the recommendation entries and before the namespace closes. It will follow the same convention: camelCase constant name, with a value string identical to the name. The block starts with container names: `quickCleanView`, `stepIndicator`, `quickCleanStage` and `stageTransition`. After that come four groups, one per stage, each prefixed by its stage: idle, working, review and done. For the review stage I need names at three levels: the group card (title, total), the individual rule row (check, title, explanation, total), and the action buttons (start over, see details, clean). The done stage needs the checkmark, the three outcome figures (cleaned, in trash, untouched), free space, and two buttons. Prefixing by stage rather than reusing generic names like "title" keeps names unique across stacked pages, so stylesheet selectors don't bleed between stages.

Each string must be unique within the namespace. `reviewEmpty` versus `reviewReady` and `doneInTrash` versus `doneUntouched` need to stay distinct. I'll check the new entries against the existing constants for clashes. The Quick Clean widgets must actually call setObjectName with these constants, and any stylesheet rules should use the same strings. A test should build the Quick Clean view, step it through each stage, and assert that a child can be found by each of these names.